File names and file writes are handled carelessly. A name with a NUL byte inside it, such as one built by a script, is silently cut at that byte by the system. So `new_file`, `print_file` and `file` end up creating, appending to or running some other, shorter-named file. Separately, `print_file` never notices when its writes fail, for example on a full disk or `/dev/full`, and the data is lost without a word. These names should be refused with a clear "Cannot open file" message that shows the NUL, and failed writes should print a "Cannot write file" message with the system's reason.

Today `word_new_file` and `word_print_file` open a `std::ofstream` and only test whether the open worked. After that, nothing checks the stream. `print_file` streams its values, the comma after each and the line end, then lets the destructor close the file, so an error during writing or flushing goes unseen. Both readers of scripts, the `readScript` here and the one behind the `file` word, test `std::filesystem::is_regular_file` and then open an `ifstream`. The path crosses into the system as a C string, so a name holding a NUL is read only up to that byte. The check and the open then act on a different, shorter name that may well exist.

One small shared piece fits better than patching each call site with stream state checks. That piece would be an `OutputFile` that opens in Replace or Append mode, refuses names with a NUL, and has a `finish()` that flushes, closes and returns the reason for any failure. Beside it go `holdsNulByte` and the message builders `cannotOpenFileText` and `cannotWriteFileText`. The module loader's `tryOpen` hands paths to dlopen and has the same cut-off problem, so it gets the same check and records a failure through `shownFileName` and `kNulInFileName`. The script readers simply return "not found" first when `holdsNulByte` is true, and `word_file` switches to `cannotOpenFileText` so every place prints the same text.

The message has to stay exactly "Cannot open file '<name>'" for ordinary unopenable names like `/dev/zero`. For NUL names it probably gains the suffix ": file name holds a NUL byte", with the NUL shown as `\0` so the quoted name is readable. `new_file` writes nothing, so on `/dev/full` it should still open and close cleanly and print nothing. I call `reportFinished` there anyway so a failing close would still be reported. In `print_file` the report comes after the line end is written, so it covers every buffered write at once.

The test should build a name as a temporary path, a NUL, then "put.txt". It should check that `new_file`, `print_file` and `file` each print the refusal and that the truncated path is never created. It should also write a script at the truncated path and confirm `file` still refuses rather than running it. Finally, `print_file /dev/full 1 2 3` should report "No space left on device", while `new_file /dev/full` stays silent.